When the active bookmark is the root folder "/", the Bookmarks row in the settings screen shows nothing. That looks as if no bookmark were chosen at all. A root bookmark should read "/" instead, so the user can see which folder is active. Other bookmarks should keep showing their last folder name, and a bookmark that has not been chosen should still leave the row empty.

Today optionText for "Bookmarks" takes the active bookmark path, or an empty string if there is none. It returns the last section split on '/' with QString::SectionSkipEmpty. That gives "x" for "/a/x" and "b" for "/b/", since the trailing slash is skipped. For "/" every section is empty, so the result is empty. That is the same as "nothing chosen" and the user cannot tell the two apart. I keep the section logic and add one fallback: if the name comes out empty and the path starts with '/', return "/". Checking the path rather than the name matters here. With no active bookmark the path is empty, it does not start with '/', and the row stays empty as before. A path like "//" also shows "/", which seems right.

In the test I add "/" as a third entry in the Bookmarks list. After the existing checks that choosing the Home Folder switch keeps bookmark 1 and shows "b", I set ActiveBookmark to 2 and expect the Bookmarks option text to be "/". The comment above the test needs a line saying a root bookmark shows "/".